Several benchmark programs each keep their own private copy of the helper that builds a fake animation strip, and the copies have already drifted apart in fill values and in whether they make a throwaway whole image first. The benchmarks should share one definition.

In this benchmark file, make_strip sits in an anonymous namespace. It builds a TImage with one Pixmap per frame, fills frame f with the byte 90 + f * 9, and mid-handles the image. The other benchmarks carry nearly the same function. One uses 100 + f * 7. Another first builds a full-width image with CreateImageFromPixmap and frees it right away. Keeping all of these in step by hand is already failing. I'll include a shared bench_support.h and delete the local copy. The anonymous namespace stays open for load_pictures and the rest.

The fill bytes will be whatever the shared helper picks, so the pixel values change slightly. Fill value shouldn't change timing, but that still needs a check. I also need to confirm the header brings in TImage, Pixmap and MidHandleImage, or that they are already included here. The header must be safe to include from more than one benchmark. A test should build each benchmark and check that the strips have the requested width, height and frame count.